The container tests repeat themselves. The design-time logo check builds its own window, host and control just to grab a few screenshots, although the main container test already creates, activates and tears down the same control. There is also a separate fixture test for the user-type names and control info, which a host rarely relies on. I want the design-time behaviour checked inside the one container lifecycle that already exists, and the marginal test dropped. The aim is a leaner suite that still proves the logo appears only at design time and only while no picture is set.

Right now `DesignTimeShowsTheLogoUntilAPictureIsSet` registers Arbor, makes a `QWidget` window with a `ControlHost`, creates "Corvel.Arbor", finds the item window and counts navy (0, 0, 128) pixels in a grab. It expects none at run time and more than 50 after `setUserMode(false)`. It expects none again once `putref_Picture` sets a red bitmap, and more than 50 after the picture is cleared. After `setUserMode(true)` it expects none. `ActivatedInPlaceClickedHeardDeactivatedAndReleased` already does the same registration, hosting and creation, then goes on to activation, clicks, deactivation and release. The design-time test is a second copy of that setup with a short check on the end.

The plan is to move the screenshot checks into the main test, straight after the control is obtained as `IArbor` and `canUnload()` reports `S_FALSE`. That is before any item is added, so the view is still just a white background, the same state the standalone test checked. For that, `itemWindow(arbor.Get())` and its null assertion move up from where they sit after `AddItem`. The later `IsChild(frame, windowHandle(view))` check keeps using the same pointer. I keep the `navyPixels` lambda exactly as it was, with the exact colour compare and the threshold of 50, so the assertions mean the same as before.

Order is the edge case to watch. The block must leave the control as it found it: picture cleared through `putref_Picture(nullptr)` and user mode back to true. Only then do the error-info checks, the added item and the mouse click run, all at run time as they do today. If the block left design mode on or a picture set, the click and event checks could behave differently, so the final `EXPECT_EQ(navyPixels(), 0)` after `setUserMode(true)` also confirms the reset. The standalone test ended with `arbor = nullptr` and `closeControl()`. The main test already releases and closes, and then checks that `canUnload()` returns `S_OK`. That end check now also covers the design-time round trip, which the old test never did.

I also drop the `ControlAnswers` fixture test for `GetUserType` forms and `GetControlInfo`. It pins registry-derived names and an empty accelerator table, which costs a test for little a host depends on. This goes with the wider trimming in the sibling test files: the member table, holder key tests and several registry entry checks are being cut there too. Afterwards I still need to check whether `ControlFixture`, `std::u16string` or any include in this file was only used by that test. If so they go too, or they stay if another test in the file still uses them.

The header comment lists the lifecycle the container test walks through, so it gains "shown at design time" in its sequence. The comment that explained the navy colour moves in beside the lambda, so the reason for counting that colour stays next to the count.

What the merged test must still pin down is that the logo shows only at design time and only while no picture is set. Switching modes or the picture must flip it both ways, and leaving design mode must remove it again. All of this has to happen without disturbing the later click, deactivation and unload checks in the same run.